When a text source includes another file by name, only names starting with "/" count as absolute. On Windows, a name like "C:/data/x.bin" is wrongly prefixed with the source's directory and cannot be opened. Absolute names should be recognised on every system.

Today TextParser reads the quoted file name and joins it to baseDir_ with "/" unless its first character is '/'. That test only fits POSIX. On Windows a drive-letter or UNC name is absolute, but it still gets baseDir_ prepended, which makes a path that does not exist. I would rather ask std::filesystem::path::is_absolute than add my own drive-letter checks. The name is UTF-8, so I build the path from a std::u8string. A plain std::string constructor would be read in the Windows code page and could mangle non-ASCII names. Joining with "/" can stay, because Windows accepts it as a separator.

One edge case needs a look. On Windows, "/foo" has no root name, so is_absolute returns false, and that name would now be joined to baseDir_. Tests should cover these cases: a relative name resolves under baseDir_, a POSIX absolute name is used unchanged, a drive-letter name on Windows is used unchanged, and a non-ASCII name still opens.